Two places each peek at the start of a file the same way: the configuration sniffing and the ROM check. Each opens it, refuses anything but a regular file so a FIFO is never waited on, and reads from the front. We want one shared way to do this, so the two cannot drift apart.

Today `beginsAsConfiguration` and `isRomFile` each repeat the same steps. They call `openForReading` with a stat buffer, return false unless `S_ISREG` holds, read from offset 0 with `readAt`, and treat any `IoError` as "no". The only difference is how much they read: 64 KiB for configuration text and 3 bytes for the "## " test. I'll add one helper next to `readWholeFile`, declared in its header, that returns the head truncated to what was actually read, or an empty optional when the path isn't a readable regular file. Returning an optional instead of throwing lets both callers use a one-line test.

In `isRomFile`, the later `readCartridgeDetails` call still needs its own try/catch. A short file must come back as a short array, not as nothing. That way a 2-byte file simply fails to equal "## ", as it does now. Tests should cover a FIFO, a directory, a missing path and a short file.